Sorting the connection list lowercases every full profile name into a sort key. A name made huge, for example by another replica, makes the sort cost scale with that name's length. Sort cost should stay bounded no matter how long names get, while ordinary names keep the order they have today.

In visible_list, each kept profile gets a key built by doc::to_lower(p.name). The keys then drive a stable_sort after the favorite check. The form already rejects over-long names, but profiles that arrive from elsewhere can still carry any length, and that cost lands on every refresh of the list. I will cap the key at a fixed byte prefix, 1024 bytes, before lowering it. Names that differ only beyond that point compare equal, so stable_sort keeps their existing relative order. That is deterministic, and it is fine for names this long.

The cut must not split a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step back to the start of that character. Names at or under the cap pass through unchanged. A test should show that two long names sharing the first 1024 bytes keep their input order, that a cut inside a multibyte character drops the whole character, and that short names still sort case-insensitively.